The control link's command language (EXECUTE, POKE, REQUEST, ADVISE, UNADVISE, the ERROR answers with their numbers, the CHANGED notifications, and the ramp and history extensions) is implemented only inside the local-socket server. The lab network link over a broker has to accept the same commands and give the same answers. Copying the parser would let the two transports drift apart. The language should be defined once and shared by both transports. Every command should record which transport it came from, so that energy set remotely is not attributed to the local control socket.

Today ControlLinkServer::handleLine does two jobs. It strips a trailing CR, rejects lines over kMaxLineBytes, and decodes strict UTF-8. It then calls handleCommand, which rejects control characters, splits the verb (upper-cased) from its argument, asks the extensions first, and then carries out EXECUTE, POKE, REQUEST, ADVISE and UNADVISE against m_link and m_model. The error numbers live in an enum on the server. The framing of item text, where control characters go out as blanks, sits in an anonymous namespace. The line format is built by hand in sendError, refuseConnection and notifyItemChanged. None of this depends on the socket except the final send, yet a second transport cannot reach any of it.

I am moving all of it into a LinkGrammar that owns the extensions and holds references to ControlLink and SupplyModel. The server constructs m_grammar(link, model) and keeps only the transport work. handleLine's first job becomes LinkGrammar::decode, which returns the text or an error with its ready-made answer line. On success it calls m_grammar.handle with the conversation, the text, that conversation's advised set and CommandSource::Control, and answers with the result. I considered making the server a base class for the network link, or having the network link feed lines into the server. The grammar has no socket state, though, and the network link's requests are not local conversations. A value object that the server owns and exposes through grammar() fits better. addExtension simply forwards to it. endConversation calls m_grammar.conversationEnded in place of walking the extensions itself.

Keeping the origin correct needs a source parameter. ControlLink::execute now takes a CommandSource and marks the energy field with it instead of always using CommandSource::Control. The grammar passes the source it was given. POKE used m_link.clientScope() before, and the grammar must probably open an equivalent scope for the given source; I need to check that clientScope or its replacement can take one. Other callers of execute also need a look.

The header keeps ErrorNumber as an alias and kMaxLineBytes as a constant taken from the grammar, so code that names ControlLinkServer::ErrorNumber still compiles. I still need to check such code for enumerator names like ControlLinkServer::kErrorLineTooLong, which now live on LinkGrammar. The comment about numbers 9 to 14 belonging to the ramp, the history and ControlLink goes with the enum. The protocol summary in the class comment now points to the grammar.

Some edge cases must keep their exact behaviour. The read loop discards an overlong line before any LF arrives and still answers with the same line-too-long error, now from lineTooLongError. Only transport faults go to raiseLinkError: line too long, invalid UTF-8 and too many conversations. A control-character error is only answered, as it is now. The refusal line is still "ERROR", the number and a text, followed by the newline. Its text now goes through tr(), so a translation could change it. CHANGED lines must still blank out control characters, so a value carrying a line break cannot forge a second line.

Tests should pin the grammar on its own. Verbs are case-insensitive and extensions are asked in the order they were added. A missing argument and an unknown item produce the error numbers used today. A non-pokeable item is refused. DATA and CHANGED text is framed. A trailing CR is accepted, and lines of kMaxLineBytes and kMaxLineBytes plus one byte fall on either side of the limit. Invalid UTF-8 is rejected. ADVISE and UNADVISE only touch the set passed in. Over the socket, the existing conversation tests should pass unchanged. The broker test can check that an EXECUTE sent through the network marks the energy field with the network source, not Control.